The program speaks Czech, but Qt's own texts still come up in English: the standard buttons such as Cancel and Yes, the file dialog, and the context menu of input fields. They should be in Czech too, so the interface reads in one language throughout.

Today the application never loads any of Qt's translations. Every string that Qt draws itself therefore stays English, even though all our own texts are Czech. Qt ships Czech catalogues for these texts, so the fix is to load the "qtbase" catalogue for Czech (Czech Republic) from QLibraryInfo's TranslationsPath into a QTranslator owned by qApp and install it. I'm choosing an explicit Czech QLocale over the system locale because the program is Czech no matter how the machine is set up. I'm putting this in QtBackend as a static function that returns false when the catalogue is missing. In that case I delete the translator and Qt simply keeps its English texts. That is acceptable, and startup must not fail over it.

main calls this right after creating the application object. That covers both the QApplication path and the offscreen QGuiApplication path, and it happens before any window exists. A test should install the translations and then check actual widget texts: a QMessageBox's Cancel button reads "Zrušit" and Yes reads "&Ano", and a QLineEdit's standard context menu contains "&Vložit" once the tab and shortcut are cut off. The test needs to assert that the install succeeds, so that a missing catalogue shows up as a clear failure.